The test and source files no longer match the project's formatting style. Several lines run past the column limit: long EXPECT calls, one-line for loops with long bodies, chained stream writes and a hand-wrapped byte table. A few spots are also laid out in a way the formatter would change, such as case labels flush with their switch and continuation alignment inside braced lists. Running the formatter over the tree should leave nothing to change, so formatting checks stay quiet and later edits show only real changes. Nothing about behaviour or test meaning should change.

Right now the shape-file tests compile and mean what they say. The problem is layout only. The std::equal check that compares stored positions against trans()._init_surface_pos sits on one overlong line. The loop that creates "a.lumo", "b.txt" and the other names puts its body on the same line as the for. The write_file helper splits the arguments of the ofstream write call in an odd place. The list of rejected stems is off by one column in its continuation. The huge_png header table is wrapped by hand with single spacing rather than in aligned columns. The same kind of drift shows up in the other files: the benchmark's pixel fill, the frame queue test, the clip frame drawing, the picture decoder's switch and its premultiplied_copy call, the app tests' command strings, and the property list checks.

These lines probably crept in because they were written without running the formatter. Each later reformat would then mix pure whitespace churn into real edits. The cleanest fix is to run the project's formatter over every affected file in one pass, with no logic edits, and accept its output as it stands.

I considered just shortening the few worst lines by hand. That would leave other spots the formatter still disagrees with, such as the unindented case labels in decode_with and the wide gaps before the trailing comments in BinaryObject. The check would still not be clean. Letting the tool decide everything keeps the result reproducible. So I accept its choices even where they look a little odd, like breaking a comma expression over two lines in the pixel fill loops, or putting the trailing 0 of the headless screenshot EXPECT_EQ on its own line.

The spots that need care are the ones where layout sits close to meaning. The huge_png table is reflowed into aligned columns, and its bytes must come out in the same order with the same values. I will read it back against the old version, because a dropped or swapped byte would quietly change what the "huge" refusal test exercises. The braced list of stems includes std::string("a\0b", 3), and that length argument has to stay attached. The command strings built around LUMO_BINARY mix string-literal concatenation with operator+. A rewrap must not split a literal or change its spacing, or the shell command changes. The ofstream temporary with its chained .write has to stay one expression.

Nothing else should need to change. No headers, build files or expectations move. If the formatter's settings file needs adjusting to produce this layout, that is a separate question worth a look. As far as I can tell, the output here follows from the existing style.

For verification, the existing tests are the test. They should build and pass exactly as before, because no statement, literal or expectation changes. Beyond that, running the formatter in check mode over these files should report no differences, which is what keeps this from recurring. A quick word-level diff that ignores whitespace should come back empty, apart from the moved line breaks. That confirms the huge_png bytes and the shell command strings are untouched.